The batch arrears list can export both of its views to Excel: the per-pupil arrears list and the month cross-tab with one column per charge item. There is no check of what a spreadsheet program sees in those files. We need tests that pin down that amounts arrive as real numbers shown with two decimals, that no internal row key leaks into the sheet, that the file is named after the report and its month range, and that the cross-tab's 合计 row equals its columns' sums. Otherwise accountants get text they cannot total.

The batch list tests already drive the form through its queries, the amount controls and the splitter, but nothing opens what CMDexcel writes. The export code is being reworked. Headers, cell types and number formats are probably now driven by a typed description instead of a bare title plus recordset. Other screens' tests now read the package back with the XlsxSheet helper. This form has two different exports through the same button, and I want both covered by the same read-back approach, not by checking that a file exists.

For the plain list, I query "小班一班" with the default months. I expect exactly one export named "应收明细表-减免_2026年09月至2026年12月.xlsx". Its header must be exactly 学号, 姓名, 班级, 月份(学期), 收费项目, 欠费金额, and there must be no key column. The row count must be the list's item count plus one for the header. Every F cell below the header must have an empty type, meaning a number and not a shared or inline string, and the format "0.00". As a tie back to the screen, the last row's amount, parsed and reformatted with format00, must match subItem(6) of the list's last item.

The cross-tab is reached by ticking chkALL, choosing 2026年12月 and pressing cmdOK again. I require more than two items so the sum is meaningful. The first header must be 月份(学期), and the last row's column A must read 合计. From the fifth column on, each charge item column must hold numbers formatted 0.00, and their Currency sum must equal the 合计 cell. Empty cells are skipped, because not every pupil owes every item. An empty total compares against a zero Currency. I also count the numeric cells seen and require at least one, so an all-blank sheet cannot pass vacuously.

Edge cases: building the column letter as 'A' plus the index only works up to Z. That is fine for a fixture with a handful of items, but it is a known limit of the test, not of the export. I sum with Currency rather than doubles so rounding cannot hide a one-cent mismatch. I use ASSERT on the export count and header size so later indexing cannot run off the end.

The test needs the XlsxSheet support header and std::filesystem for the filename. ui.setExportFolder points output into the test directory so nothing lands in the user's documents folder. If the form still passes a hidden id through to the writer, or writes amounts as text, these checks fail. The fix then belongs in the form's export call, which I still need to look at alongside this test.